Today the "back up operators" command will write its backup over any file the operator picks in the save dialog. That includes the program's own files in its folder, such as the settings file, the databases or the operator file itself, and that destroys live data. Picking one of the program's own files should be refused with a clear error, and nothing should be written.

At present, BackupOperators in OperatorCommands asks for a target through the file dialog and returns only if none is picked. It then checks whether the target exists, reads the user file whole, and replaces the target in one step. Nothing stops the chosen path from being one of the files the program itself keeps in its directory. Choosing the user file, or another data file, would overwrite state that the running program depends on.

I'll reject such targets right after the dialog, before touching anything. ProgramFiles(services_.programDir).isOwnFile(*target) decides, and the refusal goes through services_.messages as a Stop message with the shared OwnFileRefusal text. The ledger export gets the same guard, so the wording matches. This needs programDir carried in OperatorServices, so both constructors of it have to pass it. A test should pick the operator file and another program file as the target, expect exactly that Stop message, and check that the target's bytes are unchanged.